Asking the running runtime to shut down happens on the main thread during exit, and today a misbehaving peer can hold that thread. A server that keeps the connection open after answering, streams an endless answer, or trickles bytes slowly can stall exit. A connection reset right after a valid 200 is also reported as unreachable, even though the verdict had arrived. The request should end by one fixed deadline from its start, whatever the peer does. It should judge only the first twelve bytes of the status line, so that what follows cannot change the verdict.

The shutdown request currently expects a reset that comes after a full "HTTP/1.1 200 OK" answer to yield Unreachable. That tells me the verdict depends on how the connection ends, not only on the status line. The client probably reads until the end of the stream, and the reset turns into a failure. Its limits are probably per call as well. If so, a receive time-out resets with every byte, and a peer sending one byte a second never trips it. An endless answer or a held-open connection would then keep the exit waiting far longer than intended.

I want the client to stop reading once it has the first twelve bytes and to judge those alone. A reset after those bytes then still counts as Accepted. A reset before any answer stays Unreachable. A 202 followed by silence, or a 202 repeated forever, is Accepted. A 404 followed by silence is Rejected. I also want one deadline for the whole exchange, measured from the start: 900 ms + 2 s + 2 s, taken as the sum of the three existing limits. I prefer this to shrinking each per-call timeout, because a trickling peer would still defeat those by keeping each call just under its limit.

The test server needs to play these peers. It needs a per-byte trickle period and a repeating answer. Its sending must also respect the stop signal, because a blocking send against a client that has stopped reading would hang the server's teardown. It should hold the connection open only after the answer actually went out. The status probe should get the same single-deadline treatment with its own budget, and its tests change alongside this one.

The tests should pin the verdicts above for each peer, table-driven under SCOPED_TRACE. A separate test should cover the two peers that never complete the status line: one byte a second, and accept-then-silence. Both must return Unreachable, taking at least 4 s, which shows the deadline governs rather than an early give-up. Both must also take less than 4900 ms plus 2 s of slack, which shows nothing extends the deadline.